The scaler and zoom test file has a few lines whose wrapping doesn't match how the project's formatter now lays them out. These are the memcpy call that fills the source picture and the list of zoom size cases. Re-running the formatter therefore changes them and gives noisy diffs. The file should come out of the formatter unchanged, with test behaviour exactly the same.

This file needs layout-only edits. The memcpy in ScalesToTheAskedSize fills each pixel of the source with the left or right colour, depending on whether x is below c.sw / 2. At present the first line packs the destination together with the conditional, and the byte count sits alone on the next line. The formatter prefers to keep the destination on its own line and put the conditional and the size together. The INSTANTIATE_TEST_SUITE_P for Zoom places two ZoomCase values per line. The formatter instead puts one case per line where a pair won't fit, and joins the short {1, 1, 5, 3} case onto the line before it. The other files being reformatted follow the same pattern, which probably comes from a narrower or adjusted column limit. So I treat this as matching the formatter's output rather than choosing a style by hand.

I must keep the arguments, their order and the six ZoomCase values exactly the same. That means the same sizes in the same order: 320×240 to 640×480, 198×182 and 320×240, then 224×168 to 401×301, 1×1 to 5×3, and 640×480 to 7×5. Then the generated test names and coverage don't change. No new test is needed. The existing Scaler and Zoom tests should pass unchanged, and a second formatter run should leave the file as it is.